When a zone is not inside any single zone of a federation, zone_t::isSubsetOfFed falls back to copying the zone into a federation and subtracting every zone of the other federation. That makes the multi-zone coverage check slow. It should answer faster and give exactly the same results.

Today isSubsetOfFed does three things in order. It tries each zone with dbm_isSubsetOrEqual. It returns false for a one-zone federation. Otherwise it builds rest from *this, subtracts the whole federation and checks for emptiness. Zones that do not even intersect the matrix take part in that subtraction, and it runs even when the hull of the intersecting zones cannot contain the zone. fed_t::isSubsetOf probably needs the same per-zone test. So I'd rather call one shared kernel, fedkernel::coversMatrix, with the node, the matrix and this zone as a handle, than keep two diverging copies. The kernel first does the single-zone check. It then collects only the zones that meet the matrix, compares the matrix against their convex hull, and returns false when fewer than two zones meet it or the hull falls short. Only after that does it subtract, zone by zone, stopping as soon as rest is empty.

An empty federation still returns false before the kernel is called. The dimension assert stays. Tests should pin down four cases: coverage by one zone, coverage only by two zones together, a zone that lies inside the hull but is not covered, and a federation with one zone. Benchmarks for the one-zone case and the two-zone case measure the effect.